Reading GPX track points is slower than it needs to be. The tag reader hands every tag back to the point reader, one call at a time, and almost none of them are track point tags. Each is cut out of the block and terminated, only for the caller to test it and throw it away. I want the byte reader to skip, on its own, any tag that cannot be the one the caller is looking for, using a single byte that every wanted tag must contain. Tags that may match, including any it cannot judge cheaply, should still come back as they do now.

Right now `ReadBetweenBytes` calls `SkipPastByte` to get past the open mark. It then looks for the close mark inside the current block, with the search capped at `limit` bytes. If it finds the mark, it writes a zero over it, moves `BlockNext` past it and points `text` into the block. If it doesn't, it falls back to `ReadUpToByte`, which copies into `buffer`. `ReadGpxPoint` calls this in a loop and runs `IsTrackPointTag` on every tag. Most tags in a GPX file are not `trkpt`, so the real cost is a call, a terminator write and a string test per uninteresting tag.

The fix is to pass a key byte that every wanted tag holds. For `trkpt` that is 'k'. The reader can then pass over any text that lies whole in the block and has no key byte, without returning. To make the rejection cheap, I scan once for whichever comes first, the close mark or the key. I do this eight bytes at a time with the usual zero-byte trick, run against both bytes in the same pass. If the key comes first, I go on to the close mark with `FindByte`. If the close mark comes first, the text has no key: I move `BlockNext` past it and loop back to look for the next open mark. A key that appears after the close belongs to later text, and this ordering handles that correctly. The word loop leans on a `WAYFOLD_FIRST_FLAGGED_BYTE` macro to turn the flags into a byte offset. That macro has to give the first matching byte in memory order. Without it, the loop breaks out to the byte-by-byte scan, which is exact.

`SkipPastByte` only finds one open mark per call, so I fold it into the loop as `FindByte` plus `RefillBlock`, after `UseFile(file)`. I still need to check that this matches what `SkipPastByte` does, especially the `UseFile` step. A plain filter on the caller's side would not help, because the call and the terminator write are exactly the costs I'm trying to remove.

Some edge cases need care. If the close mark lies past the block end or past `limit`, `p` reaches `stop` and the code falls back to the copying path as before. That path returns the text whether or not it holds the key. This is fine, since the caller still runs `IsTrackPointTag`, but it means the filter is only a shortcut, not a guarantee. A skipped text is left unterminated; only returned text gets the zero. End of file before an open mark still returns `LineEndOfFile`. The header comment has to describe the new skipping, and the caller passes 'k' with a note explaining why.

Tests should pin down several behaviours:
- a run of tags without 'k' is skipped and the next tag with 'k' comes back with the right count and text;
- a tag like `<a>` followed by a 'k' outside it is still skipped;
- a keyless tag that straddles a block refill is returned through the buffer;
- a tag longer than `limit` behaves as before;
- a key sitting in every byte position within an eight-byte word is found;
- end of input after only keyless tags gives `LineEndOfFile`.